The window tests for the record of games and the clock are spread over several separate tests that each open a game window. Some repeat checks that belong elsewhere: the statistics figures, a direct RecordKeeper timing check, and the settings keys. The suite should be slimmer. One window test should follow the player's path: the clock holds while the player is away, a won game and an abandoned game reach the record in whole seconds, and a best time deals its deal again. The figures themselves should be left to the statistics tests.

Today this file holds four window tests and one bare test. GamesAreKeptAndABestTimeDealsItsDealAgain plays a Dragon deal to a win at 95 seconds and checks the record on disk and three Statistics figures. TheClockStandsStillWhileMinimisedOrBehindABox opens its own window to test the time label. AHostileRecordNeverStopsTheGame puts a fifo where record.sqlite should be. NewChoicesAreKeptBesideTheClassicKeys checks the stored text of ShowTime and Layout. The bare RecordKeeperTimes test builds a RecordKeeper by hand to show that 59.9 seconds is kept as 59. Every window opening costs time, and several of these checks are not about the window at all.

I want one window test that walks the path a player takes. The clock part moves to the front of the existing record test. I turn on Show Time and choose a tile to start the clock, then advance the fake clock 5 seconds and expect " 0:05". Next I minimise, advance 60 seconds and maximise, then open About and advance 30 seconds inside the box. I am moving the extra second so it comes after the box closes. That way it shows the clock running again once the player is back, instead of being added between the maximise and the box where it proves less. The expectation stays " 0:06", and the label still has to sit 20 pixels under tilesLeft. I reach the labels through named<QLabel> rather than the old label helper. That fixture helper probably exists in WindowFixture, but it still needs a look.

The rounding check that RecordKeeperTimes made can ride on the win. I make the winning click come at 95'900 ms rather than 95000 and then expect games()[0].seconds to be 95. This pins truncation to whole seconds, the same time the win question tells, through the real path instead of through a keeper built by hand. It drops the hand-built keeper and the QTemporaryDir it needed. The question's text expectation is unchanged, so it should still read as 1:35 if truncation holds.

The three figures, Games played, Games won and Best time, belong to the statistics window tests, which already feed known games and read each figure. Here I keep only Games played, as a sign that the record reached the window, with a note saying where the figures live. The best-time double-click still deals 4242 in Dragon from another layout. The statistics tests are gaining a Return-key and unnumbered-deal check on the best times list, and that leaves this test to follow the request through to the board.

Dropping the hostile-pipe test, the settings-keys test and the bare timing test removes the QDir, QFile, sys/stat.h, QTabWidget, QTemporaryDir and RecordKeeper includes. I should check whether anything still covers a record file that cannot be opened, and the classic keys' exact text. If nothing does, those checks ought to live in tests closer to RecordKeeper and to the settings store, not in a window test. I am not going to claim that coverage exists without looking.

The merged test has to pin down several things. The label shows " 0:05" before the player goes away and " 0:06" after minimising, the About box and the return. The label's position stays just under the count. Two games are on disk, the first with deal 4242, 95 seconds and Won, the second Abandoned. Statistics opens showing the deal in play. A double-click on the best time restores Dragon deal 4242 with 144 tiles.